When the AI tries to write or patch a file, the change preview is reached through a hook that a window has to install. In a session where no window has installed it, every write needing consent is refused with "the change preview is not available". The preview should always be reachable, so consent can always be asked. Separately, the IDE-info and PHP-symbol tools sit in the tool-dispatcher header and ought to live on their own.

Today the Preview helper in the tools code checks AIChangePreviewHook and returns -1 when it is empty. AIToolWriteFile and AIToolApplyDiff treat that -1 as "no preview", answer with NoPreviewText and mark the call as an error. The hook is a std::function declared with TAIChangePreview in the shared tools header and defined beside DiffFormatErrorText. That indirection is why consent can fail. I plan to call the change preview's own function directly, passing DenyWithMessage as false and an empty extra argument. The contract of 0 accepted, 1 denied or cancelled and 2 denied with a message stays the same. Then the -1 branches, NoPreviewText, the typedef and the global all go away.

While I'm in here, I'm moving AIToolIdeInfo, SearchPhpSymbols and FormatSymbolExcerpts into their own unit, aiidetools, and taking their declarations out of this header. The header comment needs to say they now belong there. Any caller that pulls them in through this header will probably need the new include, and that still needs a check. A test should cover two cases: a write outside the base folder always opens the preview, and decisions 1 and 2 still produce the cancelled and rejected texts.